When the X11 video backend is in use, error tolerance for wakeups arriving after a window is destroyed only takes effect once SDL has finished starting. SDL's own X error handling, and the handler SDL restores when it closes its display connections, then miss it. The tolerance should stay in force through SDL's whole lifetime, including shutdown.

Right now StartVideo calls ToleratePostDestroyWakeups after SDL_Init succeeds, and only if the chosen driver is "x11". By then SDL has probably already installed its own X error handler and remembered whatever handler was in place before it. So the previous handler SDL chains to, and restores when it closes its display connections, is the default one rather than ours. Post-destroy errors that reach SDL's handler, or that arrive after SDL tears down, are therefore probably not tolerated. I intend to move the call to before SDL_Init, next to the session-bus environment setup, so SDL captures our handler as the one it hands on to and puts back.

Because the backend is not known that early, the call can no longer depend on the chosen driver. The function needs a look to confirm it does nothing harmful when X11 isn't used in the end, for example under Wayland or a failed init. A test should check that after SDL_Quit the tolerant handler is still installed.